The two places in CWhiteboardView that open the colour pop-up, for the toolbar's current colour and for the page background, do not follow the project's formatting. They hang the lambda at a deep indent under the opening parenthesis. Sibling files that wrap long calls and declarations are being reflowed the same way. These two calls should be laid out to match so the code reads consistently and the formatter stops reporting them. Behaviour must not change.

Both DoToolbarFormatCurrentColor and DoSetBackgroundColor call m_services.colorPanel->OpenColorPopup with the colours, window(), MouseLocation() and a lambda capturing this. The lambda forwards the CColorChoice to OnColorSelection or to OnBackgroundColorSelection. Today the argument list is aligned under the opening parenthesis, which pushes the lambda body far right across three lines. The related files, such as the line-style pop-up and its tests, are being reflowed to a wider line length: they join continuation lines and break after the opening parenthesis with a plain indent. These two calls fall under the same rule, so I am bringing them into line as well.

I break after the opening parenthesis and indent the arguments once. In DoToolbarFormatCurrentColor everything, including the one-line lambda, then fits on one continuation line. In DoSetBackgroundColor the FillOnly(colour, false) argument makes the line too long, so the lambda goes on its own continuation line. Nothing semantic moves: the same arguments are passed in the same order, the same capture is used, and the result is still stored in m_pCustomPopup after removePopupWindow. No test change is needed. Existing view tests that open the colour pop-ups should pass unchanged, and the formatter check should come back clean for this file.